The asset-baking sources, including the one that draws the application icon, follow no consistent layout. Some lines run well past 100 columns, and short `if` bodies sit on the same line as their condition. One-line function bodies and hand-aligned initialiser tables are laid out differently from file to file. This makes the code hard to read and review, and it makes unrelated whitespace noise likely in later diffs. The code should be brought into one uniform style that the project's formatter reproduces. Nothing it generates should change: every icon, texture and preview it writes must stay exactly as it is now.

The icon code does its work in `IconColour`. It draws a dusk gradient, two mountain ridges from the `BackRange` and `FrontRange` point tables, a dart-shaped ship tested with `InTriangle`, an engine glow and a rim around a rounded square. `WritePngRgba` and `BakeIcons` then write each size and an optional preview strip. The logic is fine. The trouble is layout. Several statements run beyond a 100-column width: the `side` lambda, the `qx`/`qy` and `outside` computations, the sky `Mix` call, the `WritePngRgba` signature and the `ok = WritePngRgba(...) && ok` line. Many guards put their body on the condition's line, such as the snow line, the front range, the glow, the hull stripes and the rim. The sibling generator files share the same habits: one-line helpers like `Scale`, `Add`, `Clamp01`, `Fade` and `Inside`, and single-line early returns in `Fireball`.

The problem is not in any one line. Each file was written to its own taste. I want the formatter to own the layout so nobody has to argue about it in review. So I run the formatter over all the generator sources in one pass and accept its output, rather than hand-wrapping the worst lines. The rules it applies are a 100-column limit, no short `if` statements or short functions on one line, and continuation indents for wrapped assignments. Hand-fixing would leave the files drifting again. A single mechanical pass also keeps this change free of any behavioural edits, which is the property reviewers need to trust.

Some of the output is less pretty than before, and I check those spots rather than fight them. The formatter re-aligns the `BackRange` initialiser with an extra space after the first element, and re-packs `FrontRange` three points per line. It also splits a comment inside the hull block so that "spine." lands on its own line. In `InTriangle` it reads `d3 < 0, positive = d1 > 0` as if the angle brackets were template arguments and prints `d3<0, positive = d1> 0`. That only changes whitespace; the expression still computes the same two booleans. If the spacing bothers readers, splitting the declaration into two statements would avoid it later. I leave it alone here to keep the pass purely mechanical.

Some things stay untouched. The order of statements is the same, and so are every constant, the `size >= 48` condition on the cockpit stripe and the `-1.5f / size` rim band. `Ridge`, the 8-pixel gap between icons in the strip and the preview blending against grey 96 are also unchanged. The `drift` and `dust` lambdas elsewhere stay on one line because they fit. The `side` lambda only breaks because it does not fit, so the column limit decides lambdas by length, not by rule.

The same pass touches the other generator sources: terrain painters, the explosion and panel bakers, and the shared maths and noise helpers. The old hand-aligned `TilePainters` table will come out re-packed. Whatever formatter configuration produces this needs to live in the repository, so future edits reproduce it. If there is a CI lint step, it probably wants a format check added, though that still needs a look.

For verification, the meaningful check is that output is byte-for-byte identical. I would bake every icon size, the tile textures, the explosion sheet and the panel pictures before and after the pass, then compare the files. A build with warnings enabled confirms that the reflowed lines still parse as intended. After that, re-running the formatter should produce no further changes.